A single NaN or infinite I/Q value from an SDR driver currently ruins more than its own block. It gets into the filter and discriminator state that carries over between blocks, and the audio after it stays silent or turns to garbage. I want a corrupt block to be treated as if those values were zero, so the blocks that follow sound normal. Clean blocks, which are nearly all of them, should not get noticeably slower.

The demodulation pipeline takes raw IQ straight into the mode stages, then removeDCOffset, decimation and normalization. State such as m_dcPrevInput, m_dcPrevOutput and the discriminator's last sample lives across blocks. A NaN never leaves a recursive filter once it is inside, so one bad value poisons every later block. The fix belongs at the input: find non-finite values and replace them with 0. Calling std::isfinite with a branch on every sample would tax every block to catch something rare. I'd rather scan without branches: multiply each float by 0.0f and sum into 16 fixed lanes. The sum stays 0 when every value is finite and becomes NaN otherwise, and the compiler can vectorize this even at -O2. Only when the scan fails do I copy the block into a cleaned buffer. That buffer grows to the largest block once, like m_scratch. Reading the complex array as floats works because I and Q are stored next to each other.

Finite values near FLT_MAX can still overflow inside the stages. So I also reset the DC-removal state when it stops being finite, and I zero non-finite audio before normalization. Tests should show that the dirty output matches the output of a pre-cleaned block in every mode. They should put the bad value at the first, a middle and the last sample, and also in every sample, then check that the following blocks match too. A benchmark should measure the cost of the scan.